When one process opens the same record file through two instances, such as a table and its alias, a thread that writes through one instance and then reads through the other may not see its own write. The write is still sitting in the first instance's open transaction, and it can stay there for up to the commit interval or longer. Reads through any instance of a file should see every write the same process made through its other instances, while writes keep being grouped for throughput.

Today each record file instance keeps its writes in one open transaction and commits it once it is kCommitInterval old. A background thread calls CommitIfIdleAndDue on registered owners, and that call commits only when the group is due and the owner is not busy on its own thread. Each instance is on its own. A second instance of the same file opens its own transaction and cannot see the first one's uncommitted group. Reads are probably not part of a group either, so a read simply misses what a peer still holds open.

My plan is to make the instances of one file in this process peers. When an instance starts a group, it first ends the groups of its idle peers. I will identify a file by device and inode in a FileIdentity rather than by path, because an alias may reach the file through another path. The instance that starts the group is busy, so EndPeerGroups must skip it and any other busy peer rather than block on them.

The owner hook becomes EndGroupIfIdle(bool due_only). The background thread passes due_only and keeps its old rule. The peer path ends a group that is not yet due. The return value now means "no group is left open", so the background thread can still forget the owner. Reads also join groups, so "commits" becomes "ends". Instances must call JoinPeers when they open and LeavePeers when they close, and the registry needs a lock that does not deadlock against an owner's own lock. A test should write through one instance, read through a second instance of the same file within the interval, and see the write.